The main window, the document windows, the tool palette, the settings bar and the colour dialog all talk to each other through program-wide globals. These include the current tool, the colours, the active slot, pointers to the main form, the status bar, the palette and the settings bar, and an "incoming" bitmap used to hand a new picture to a document window. Any window can reach any other, so the wiring is hard to follow and only one main window can exist. The teardown also has to null everything out by hand.

I want the drawing state and the tool handling to be owned by the main window and passed explicitly to whoever needs them. Opening and creating pictures should hand the picture over directly. Nothing should depend on program-wide pointers.

Today the main window's constructor publishes itself through globals. It sets MainForm, DocumentArea, MainStatusBar and SettingsBar, creates a JPEG image and an incoming bitmap that it exposes as JpegImage and IncomingBitmap, and calls RegisterCanvasToolHandlers. It also installs an OnMarqueeCopy callback that enables the paste action. Creating a picture is indirect. For a new one, N2Click shows TForm15, reads a global DialogAccepted, calls MakeBlankIncomingPicture and then OpenDocumentWindow. For a file, N3Click calls LoadIncomingPicture and then OpenDocumentWindow, which presumably reads the incoming bitmap. The destructor resets the document pool and nulls each global in turn. The colour dialog and the settings bar reach back through SettingsBar, Palette3() and MainStatusBar, and they guard every use with a null check.

The root cause is that shared state has no owner. I am gathering it into one object, a Workspace. It holds the colours, pen width and fill flag under Drawing, along with CurrentTool, ActiveSlot, the slot table and the document windows. The main window owns it, and it takes the MDI area and the status bar when it is built. Tool behaviour moves into a ToolController that owns nothing global and reports through signals. PasteAvailable replaces OnMarqueeCopy, so the main window only has to connect it to action N49. The palette, the settings bar and the colour dialog receive the workspace or the controller as a reference, so the null checks go away. Palette and settings changes now travel as signals: FillStyleChanged and LayoutChanged. LayoutChanged feeds FormResize.

I could keep the globals and just wrap them in a struct. That would still let any window grab any other, and it would leave the incoming-bitmap handoff in place. Passing the picture straight to the workspace's OpenDocumentWindow is clearer. I build a TBitmap locally, with MakeBlankPicture for a new picture or ReadPicture for a file, and pass it with a title. A new picture is titled "新建" and an opened one uses the file name. TForm15 now receives the current background colour and reports Background, PictureWidth and PictureHeight. I check the result of ShowModal instead of a global flag.

The order of construction matters. The workspace needs StatusBar2, so the status bar has to exist before the workspace is built. BuildToolBar constructs the settings bar, which needs the workspace, so it has to run after the workspace and before the ToolController, which needs both. The workspace then gets the controller through SetCanvasTools. FormCreate and FormClose lose their purpose and go. The document pool reset, MosaicSize and the incoming and JPEG bitmaps are presumably handled by the workspace now; I still need to confirm that. FormShow builds the palette from the tools and registers it with SetPalette.

Destruction has a hazard. Document windows and the palette hold references to the workspace and the tools, but they are children of ClientArea, which is destroyed after the unique_ptr members. So the destructor deletes all subwindows explicitly, after blocking ClientArea's signals. There is a similar trap with the palette's close box. If closing deleted the palette, the workspace and the controller would be left reporting to a dead widget. I therefore wrap the palette in my own QMdiSubWindow, which should hide rather than delete on close. I still need to confirm that it does not set WA_DeleteOnClose. CloseDocumentWindows now reads SlotFree and DocumentWindows from the workspace.

A test should cover several things. Creating a new picture must take its size and colour from the dialog and update Shape3. Cancelling the dialog must open nothing. Opening a file must title the window with its path. A marquee copy must enable N49. Closing the palette and then drawing must not crash. Finally, closing the main window with documents open must tear down cleanly, with no callback reaching freed objects.